The controller link currently counts unanswered commands and declares the link failed once a count limit is reached. Commands lost on failover are never named. Pacing and failure decisions should rest on which command each route report answers. A dropped route should be traced with its device, destination and source, and interrogates sent to resynchronise after a connect should be told apart from ordinary ones.

Today NTP_Connect and NTP_Interrogate format the command and pass it through Send to SendData with only its text and length. The supervisor therefore knows only bytes and a count of unacknowledged commands. It cannot say which route a dropped command was, and it cannot tell an interrogate of its own resync walk from one a caller made. This header has to carry that origin. NTP_Connect keeps its signature, since it already has everything the origin needs: the router's DeviceId, source and dest. The comment should say the supervisor keeps these with the command so it can name the route in a drop trace.

NTP_Interrogate gains a `resync` flag. It defaults to false so that existing callers keep compiling and behave as before. The CommandOrigin and RouteOrigin types come from link/link_state.h, so this header needs that include. The implementation passes the origin through Send into the new SendData overload. RouteReport and NTP_Decode also call ComSup_RouteEntry and ComSup_ReplyHeard, so that matching and silence detection work. Tests should pin down several things: the out-of-range index still returns 0 and sends nothing, a connect carries device/dest/source into the drop trace, and resync=true reaches the supervisor.